Working out which data folder the PathArchivos file records (the last record's path, cut to its first 100 characters) is currently private to the shell's startup code. Any other part of the project that needs the recorded data folder has to go through shell startup or copy that rule. I want this lookup available as shared file-handling code, usable on any open PathArchivos file, with the shell behaving exactly as it does today.

Today the anonymous helper readLastPath walks the PathArchivos records in record order (setOrder, then next() until it is non-zero) and keeps the last path, cut to kDataFolderChars, which is 100. Startup::opening calls it while programFolderPaths holds the program folder's copy open. The exported recordedDataFolder does the same, opening that copy itself. The rule is sound, but it is tied to shell startup and to that shell-only file. Another component cannot reuse it without pulling in the shell, and the shell's header says nothing about where the rule belongs.

I'll move the reading into shared/files/data_folder_record.h as lastDataFolder, which takes the DataFile to read. I won't move recordedDataFolder unchanged, because its programFolderPaths step is shell-specific (it defers to a copy a window already holds open). Opening the file stays with each caller. opening() then sets GLO::PathArchivos from lastDataFolder(rt::fileOf(rec::PathArchivos())) inside its existing OpenFiles scope. The browse and halt checks after it are left as they are. The 100-character limit needs care, so kDataFolderChars goes with the reading code while kCorrector stays in startup. I'm deleting recordedDataFolder and its header declaration, so every caller of it still needs a look and must open the file and call the shared function. Tests should pin down four cases: an empty file gives a blank result, a blank last record gives blank even when earlier records are filled, with several records the last in record order wins, and a path longer than 100 characters comes back cut to exactly 100.